Over USB the interface gives no signal when characters arrive, so any wait for input only ends once its full time runs out, and the ready check has no USB form. Also, unplugging a device the link isn't using, such as the USB interface after a serial port was chosen, wrongly ends the session. Losing a device should only end the session when the link is actually using it, and USB waits should notice arriving input promptly.

Today watch connects every transport's lost signal straight to onTransportLost, which only receives a reason. So any watched transport going away sets m_lost, bumps m_epoch and raises StopFlag, even when the link has switched to the other path. I need to know which transport fired. Qt::UniqueConnection cannot be used with a lambda, so I keep the list m_watched to stop a transport being hooked twice. It drops each entry on destroyed, so a freed pointer never matches a new one. onTransportLost then takes the transport and returns early unless it equals link.chosen(). I use chosen rather than active, because a lost transport is already closed and active would give null for it.

yield waits wait_for_events(maxMs). Over USB, arriving characters raise no event, so I cap each wait at link.pollIntervalMs() when it is positive and smaller than maxMs. Callers such as the new sync loop already loop, so a shorter wait is harmless. Tests should check that a loss on the unchosen transport leaves the epoch unchanged, that a loss on the chosen one bumps it, and that a USB yield returns after the poll interval.